A new database is created with whatever permissions the process's umask gives, so other users on the machine may be able to read customers' ID-card numbers, phones and addresses. New database files should be readable only by their owner from the moment they exist.

Today createDatabase removes any leftover ".partial" file, then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make it. SQLite creates the file with default permissions shaped by the umask, often world-readable. Changing the mode after the schema is written would leave a window in which the data is already on disk under open permissions. So I create the partial file myself, empty, with QIODevice::NewOnly, and call platform::makePrivate on it before SQLite opens it. That way the file is private before any byte of customer data goes in, and SQLite just opens an existing file. makePrivate follows newFilePermissions, which is 0600 unless [Files] FileMode says otherwise.

If either the create or makePrivate fails, I report the error, remove the partial file and return false rather than go on with loose permissions. One gap: when only makePrivate fails, empty.errorString() probably says nothing useful. The backup writer and replaceFile already get the same treatment. A test should check that a new database ends up with 0600 and honours FileMode.